Printing a web page currently turns every sheet into a picture. The header, footer and page numbers are real text, but the page body is not: its words cannot be searched, selected or copied in the resulting PDF, and the file is needlessly large. Printed pages should keep the document's own text as text. The configured header and footer should still appear inside the margins on every page, and the chosen page range should still be respected. The page-picture printing path must keep producing the same header and footer so both print routes look the same.

PrintPdfPages renders each page of the engine's PDF onto a white image at a clamped dpi and draws it over the whole sheet. Alongside that it does its own band work. It derives a scale from printer.resolution() / 72, turns the layout's point margins into device units, and builds a header area in the top margin and a footer area in the bottom margin. It sets the painter font to 9 points, then for each page calls DrawBand with the expanded header and footer codes, placing left, centre and right text. The band drawing lives entirely inside this file, so a second print route that overlays bands on the engine's vector PDF instead of on pictures would have to copy it.

I want one band routine for both routes, so I am moving the margin geometry, the font choice and the three-part text placement into a shared DrawPageBands that takes the painter, the layout, the printer resolution, the header, the footer and the page facts. Here only the sheet rectangle for the page image remains, still scaled by resolution / 72. Image rendering and the dpi clamp stay as they are. I need to check that DrawPageBands sets the font itself, because the font is no longer set before the loop. Ideally it saves and restores the painter state so the image drawing that follows is not affected. I can then drop the QFont include.

Tests should pin down the new behaviour. The body text ("first page", "second page") must be extractable from the PDF. pdfimages should list only the page's own images and no whole-page pictures. The header and footer words should lie inside the margins, checked with pdftotext bounding boxes. The stored header and footer, together with a single chosen page, must still print correctly, using the persisted page setup applied to the printer.